The external display ignores the stored "showExternalAlways" setting when the program starts. Only the monitor selection and full-screen choice are read back. All three of the external display's stored settings should take effect at start, so the operator's choices survive a restart.

Today ClsExternalView::SetUp reads "monitorSelection" and "monitorFullScreen" through IntSetting, with 1 as the default, before the window is first placed. It reads the full-screen value twice; the second read repeats the first and adds nothing. showExternalAlways is never read at all. It keeps its in-class default of true whatever the store holds, so an operator who turned it off finds it back on after a restart.

I will put one reader, ReadExternalSettings, on ClsDisplayView, which holds the atomics showExternalAlways, monitorSelection and fullScreen. SetUp will call it in place of its two reads, and I will drop the duplicate. ClsExternalView probably derives from ClsDisplayView, but I still need to check that. This keeps the three settings together beside the members they fill, so another view showing on a monitor can read them the same way. I will not add a third IntSetting line in SetUp.

Each value starts from 1. ClsSettings::GetInt is assumed to leave the value untouched when the key is absent, so a missing key keeps that default. Any nonzero value counts as true. monitorSelection is copied as stored, where 0 means none and n means a monitor. The call must still come before the window is first placed, which is where SetUp makes it.

A test should check three things. An empty store gives true, 1 and true. Storing 0 for showExternalAlways or for monitorFullScreen turns that value off. A stored selection such as 2 comes back unchanged.